The portfolio-tab tests, and some of the sources around them, do not follow the project's formatting conventions. Include lists are out of order. Lines run past the column limit. Switch cases and small functions are crammed onto one line, and lambdas inside initializer lists wrap inconsistently. This makes the files hard to read and produces noisy diffs whenever anyone touches them with the formatter enabled. I want these files brought into the standard layout: sorted includes, wrapped long lines, one statement per line. Nothing about how the code or the tests behave should change.

The portfolio-tab test file works, but its layout has drifted. The include block has the Browser and Model headers out of alphabetical order, with Potok ahead of Fasolka. KontrolerKartyPortfolio.h sits in the middle of the list. Several lines are long: the name comparison in PasekTestowy::zaznaczElementDlaWidoku, the one-line nazwaZaznaczonegoElementu, and the pasek->elementy initializer that packs two entries per line. The switch in HistoryFollowsEveryStepAndForgettingEndsOnAnotherItem puts each case, its call and its break on a single line. In CommandsAreAvailableByTheViewShown, the "a bean, no outline focused" entry wraps its lambda awkwardly. The trailing `<< panel` there hangs off a long EXPECT_EQ.

The cause is probably that these files were written or edited without running the project's formatter. The clean fix is to let the formatter's rules decide the layout rather than hand-tune each spot. So I am reformatting, not restructuring. Every edit is whitespace, line breaks or include order. No identifier, expression or test expectation changes.

I could also tidy the tests while I am here, for example by turning the switch into a table of callables. I am deliberately not doing that. Mixing a refactor into a formatting pass makes both harder to review, and it risks changing what the history test exercises. The cases simply become one statement per line, with the break on its own line.

Include order is the only part with a real edge case. KontrolerKartyPortfolio.h moves to the very top, then the rest are sorted within their groups. If any header relied on something included before it, moving it could break compilation. Putting KontrolerKartyPortfolio.h first checks that it compiles on its own, and Fasolka.h now coming before Potok.h checks that it does not rely on Potok.h. I also need to keep the blank-line grouping, so that the project headers and the Qt/system headers stay in separate blocks. The rest of the edits are straightforward:
- Breaking the `==` comparison before the operator.
- Aligning the `+` continuations in the history helper under the start of the expression.
- Putting the lambda and its trailing boolean flags on separate lines in the commands table.

None of these alters evaluation order or values.

The same treatment should go to the neighbouring files that show the same drift:
- In the navigation-bar tests, the Browser include sits among the Views headers. The anonymous structs are declared on one line, and a QStringLiteral chain of .arg calls overflows.
- The bean-tab tests have a misplaced KartaPortfolio.h include, an unsorted WidokZaryseli pair, and long QTest::qWaitFor calls whose lambda and timeout need splitting.
- KontrolerListyFasolek has Potok and Fasolka out of order and a couple of connect calls that overflow.

Other files probably have similar issues and still need a look.

No new test is needed, since the intent is zero behavioural change. What has to hold is that everything still compiles, which confirms the reordered headers are self-contained. The existing tests must also pass with identical expectations:
- The history test's expected strings must be untouched.
- The availability table in CommandsAreAvailableByTheViewShown must keep the same four flags per row.
- The navigation-bar row lists must keep the same entries in the same order.

Running the formatter again over these files should then produce no further changes.